The file browser's node info decides which files are shown as pictures by asking the globally active picture system. The browser therefore cannot show a library for any system except the active one, and tests cannot choose the rule. Whoever builds the browser should say which system's rule decides what counts as a picture. That rule should then apply to every node under the folder being shown.

Today `FSNodeInfo::iconImageOfSize` calls `library::activeSystem().isPicture(path)` to decide whether a file gets its own scaled picture or the desktop/default icon. That ties the node class to the global system and to the PictureSystem header. The controller makes the same kind of global call: it asks `library::libraryRoot()` for the root. I want the picture rule passed in, as a `std::function<bool(std::string_view)>`, rather than looked up. Storing the rule on every node would copy a function object into each child. Since children already hold a non-owning parent pointer, I store it only on the root and have the lookup walk `parent_` up to the top. A node created without a rule, for example by the plain `nodeWithParent(nullptr, …)`, shows nothing as a picture. So I check that the function is set before calling it.

The controller has to take the library root and the rule in its constructor, and every place it builds a folder node has to give it the rule. Tests that build nodes should use the rule from the Layout header, and they should probably pin down that a `.tif` still scales as a picture. A test should also show that a node without a rule falls back to an icon.